The Window menu's Tones, Pattern and Gradations entries are placeholders today, so these tool windows cannot be opened from the menu. Make them real, checkable show/hide commands like Colour, RGB and HSV, wired to the new tool docks. That way users can bring the windows up and see whether each is visible. Palette and Environment stay placeholders for now.

Right now addWindowCommands builds checkable commands from a table of action names and titles. Each command toggles its dock by key. Everything else goes through main.addPlaceholders, and that list still contains actShowGradWindow, actShowToneWindow and actShowPatWindow. Now that TToolDocks creates the tone, pattern and gradation windows and registers docks under exactly those action names, the menu has to stop treating them as placeholders. I add three entries to the shown table with the titles "&Tones", "Pa&ttern" and "&Gradations", and cut the placeholder list down to actShowPalWindow and actShowEnvWindow. Reusing the table is better than writing separate handlers because it keeps the toggle and checkable behaviour the same as the colour windows. The mnemonics need a look: T in Tones and t in Pattern could clash with other Window menu items.

One edge case is the pattern dock, which starts hidden. Its menu check state should probably start unchecked and follow the dock's visibility. A test should confirm that each of the three actions exists, is checkable, and toggles the dock that dockOf returns for it. It should also confirm that the remaining placeholders are still present.